Several on-screen test files each carry their own private helper that waits, grabs an area of the primary screen and converts it. The copies have already drifted: one omits the format conversion, another processes events first, another waits inline. The windows-on-screen tests also open a gradient window on its own just to check its bottom line and grey, and then open it again under the about box. The suite should grab the screen one agreed way everywhere, and it should not show the same window twice to check things a single run can verify.

This file has a local `grabScreen` in its anonymous namespace. It waits 300 ms with `QTest::qWait` and grabs the area from `QGuiApplication::primaryScreen()`. It then converts the result to `Format_RGB32`. Other test files hold near-copies. One `grabWindow` helper grabs a widget's frame geometry the same way. One inline grab for the client pop-up waits and saves without converting. One `grabScreenArea` calls `processEvents` first and skips the conversion. Any future fix to timing or format would have to be made in every copy, and the copies already differ.

I'm moving the helper into a shared test header, `ScreenGrab.h`, as `cv::test::grabScreen`, which takes a rect. I'm not making each file's copy consistent by hand, because that would keep the duplication that caused the drift. Here I include the header, add a `using cv::test::grabScreen`, and drop the local function and the `<QScreen>` include. The call sites keep working unchanged. In the other files the callers switch to the shared function. The pop-up test loses its separate `qWait`, since the helper does the waiting. I should check that the shared version keeps the 300 ms settle and the RGB32 conversion. The pixel checks compare `rgb()` values, and they depend on both.

The second part is the gradient window. `GradientWindowShowsItsLineAndGrey` opens its own furnished `TMGradientWindow` at 500×300 to sample pixels. The about-box test already opens a furnished gradient window as the main window. I'm merging the two into `GradientWindowWithTheAboutBoxAsASheet`, which samples the screenshot it already saves as `about_box.png`. The sampled points have to avoid the sheet. The sheet is centred horizontally and hangs from the top, so I sample near the edges. The highlight check at x=20 sits on the last row, y=419, and the grey check at x=620 sits one row above it. The darker-higher-up comparison sets x=620, y=120 against y=400. These coordinates assume a main window of about 640×420 from that test's own setup, so I need to confirm its geometry before relying on them. The tolerance of 1 on the 230 grey stays as it was.

Elsewhere, the resize check in `BackgroundIsRebuiltForEverySize` duplicates work. I'm folding its pixel assertions into `OnlyProgrammaticFrameChangesForceTheRedraw`, right after the drag-like resize to 450×320. It asserts the grabbed size and then the highlight and grey on the bottom two rows. The desktop-windows clipping test goes the same way. Its fixed-size, centred preferences claims now belong to the 14 pt test's comment. That test's body needs a look to be sure it really asserts them.

The tests should pin down that the highlight colour sits on the bottom pixel row and that grey 230 sits just above it. Pixels higher up must be darker, still while a modal sheet is attached. That last case was never covered on screen before. The sheet checks stay too: the sheet is flush with the main window's top, centred on it, and is the modal window.